The WAV header test that patches size fields writes each little-endian 32-bit value with a hand-rolled byte-shifting loop. I want it to use the project's shared byte-order helper, so the test encodes the same way as the rest of the codebase and stays easier to read.

In the SizesThatLieAboutTheFile test, each Lie holds an offset `at` and a `claimed` 32-bit value. For each one, the test copies `whole`, then fills four bytes starting at `bytes[lie.at]` with a loop that shifts `claimed` right by 8*i and casts to uint8_t. That is a little-endian store. I'd rather call `put_le32` from common/byteorder.h with `bytes.data() + lie.at`, and add that include next to the existing support/cue_images.h one. This swaps a one-line loop of index math for one named helper, and the test's intent ("write this size field") becomes obvious.

The behaviour has to match. `put_le32` has to write exactly four bytes, low byte first, so the stored values don't change. That matters most for the extreme claims such as 0xFFFFFFFF and 0xFFFFFFF0. I still need to confirm its signature takes a uint8_t pointer and a 32-bit value. I also need to check that `lie.claimed` fits that type without narrowing at the offset computed from `list`. The expectation that `check` returns 0 for every lie stays as it is, so the test keeps pinning the same rejections.